When the core runs out of memory, Python users get a bare MemoryError that does not say what failed to allocate or how large it was. Examples are the Monte Carlo samples, readout row pointers, or a new NumPy array. The error should name the allocation and its size so users can tell which request was too big. Expression hashing also allocates text, and it must report MemoryError properly instead of escaping the hash slot.

Today guarded and guarded_status catch std::bad_alloc at the boundary and call PyErr_NoMemory, which discards whatever the core knew about the failure. The core now throws AllocationFailure, a bad_alloc subtype carrying text that names the allocation and its size, so the boundary has to keep that text. I route both catch blocks through one helper, raise_memory_error. It uses dynamic_cast to detect AllocationFailure and sets MemoryError from its what(). Any other bad_alloc falls back to PyErr_NoMemory. That keeps one policy in one place. The alternative is a second catch clause for AllocationFailure in every wrapper, which would repeat the logic in each of them. Ordinary std::bad_alloc from operator new still gives the interpreter's usual bare error.

The expression hash slot needs the same guard. It hashes the tree's text, which allocates, and it is a noexcept function with no try block. A bad_alloc there would therefore terminate the process. I add guarded_hash. It takes a Result<Py_hash_t>, maps a success through hash_result so that -1 never leaks out, restores an error, and converts bad_alloc the same way. Tests should check that an AllocationFailure surfaces as MemoryError with the exact text, and that hash still maps -1 to -2.